The channel-swizzling helpers handle only byte-per-channel pixels, picking and placing 8-bit values with branch-free masks. Pixels made of four 32-bit floats, 16 bytes each, cannot go through the same path, so float images have no matching swizzle support. We want float RGBA pixels reordered with the same constant-time, branch-free selection as the byte case, and the bits of each float carried across untouched, including NaNs and signed zeros.

Right now placeByte builds masks from the channel position so that exactly one of r, g, b or alpha comes through, with no branch on the position. There is probably a matching byte-picking helper next to it. Nothing works on a 16-byte pixel of four floats. I want the same pattern for that case. To pick, I load all four 32-bit words and keep one with masks built as 0u - (at == k). For at == 3 the final term's mask is ~(m0|m1|m2), so index 3 is the fallback. To place, placeWord mirrors placeByte, where r wins over g and g over b, and a fills the rest. I work on uint32_t instead of float arithmetic so the masks never touch float values. Masking floats directly would need bit casts anyway, and an arithmetic blend could alter NaN payloads. I do the loads through memcpy, which is why string.h is needed. That keeps the reads free of alignment and aliasing assumptions, and the compiler should lower it to plain loads. pickFloat and floatBits only convert between the two views.

The callers, probably a float specialization of the pixel-shuffling template, still need writing or updating to use these helpers. They expect at to be between 0 and 3; anything else behaves like 3. Tests should check every at from 0 to 3, overlapping or duplicate channel positions where r wins, and NaN and -0.0 values, which must come through bit for bit.